The initialization-field reader and the settings-file checker each keep their own list of allowed number ranges, and the two lists disagree. Fields read from an init string are not checked against the polar stereographic frame for false easting/northing, or against the datum's axis, flattening, shift, scale and rotation limits. A scale field is held to the transverse Mercator minimum whatever the projection. So a value can pass one check and fail the other. Both should apply the same ranges, by key and projection type, so a value is judged the same way wherever it comes from.

Today `fieldProblem` gets a range for number and scale fields from a file-local `numberRange(f, lo, hi)`. That helper pins every `Form::scale` field to `kTransverseMercatorScaleMin`..`kScaleFactorMax` without looking at the projection. It matches the key case-sensitively for `scaleFactor`, the local lat/lon keys, `...Const`, and the `eTo`/`nTo`/`localTo` prefixes. Every other key takes any value. Meanwhile the settings check has `numberRule(type, key)`, which lowercases the key and covers more: false north/east (the polar frame for polar stereographic), type-dependent scale factor, and the datum keys. These are two copies of the same rules, and they have drifted. Only the richer one knows the projection type.

Patching the local helper to catch up would leave two tables to drift again. I will move the richer rule out of the settings checker's anonymous namespace as a public `numberRange(int type, std::string_view key)` returning a `NumberRange`, declare it in the settings-check header, and have `fieldProblem` call it. `fieldProblem` does not know the type, so it gains an `int code` parameter. `initFieldsProblem` already has `code` in scope, probably the projection type code, and passes it on. The settings checker's own call moves to the shared function. A field with no key keeps the any-value range, as before.

Behaviour moves in a few places, and I want to be deliberate about them. A scale field now goes by its key and type. `scaleFactor` on a non-transverse-Mercator projection gets the looser `kScaleFactorMin` floor. A scale-form field whose key is not `scaleFactor` would now take any number, so I should check which keys use that form. The prefixes change from `eTo`/`nTo` to `etolocal`/`ntolocal` after lowercasing. That is probably the same set of keys, but the affine key names need a look. Matching also becomes case-insensitive. The header notes -1 for the datum's keys, so I should confirm what `code` holds when datum fields are read from an init string.

Tests should pin the agreement. A polar stereographic false easting outside the polar frame should be refused in an init string, the same as in a settings file. A scale factor just below the transverse Mercator minimum should be refused for transverse Mercator but accepted for a type whose floor is `kScaleFactorMin`. A latitude past 90 and an out-of-range local constant should still be refused. Datum fields such as the axis or a shift should be refused past their limits. A keyless number field should still take any value.